When the main window closes, a program update package that was downloaded during the current session is never applied. This includes the case where the user chose to keep working instead of updating right away. The update should be applied on exit whenever a package was downloaded in this run. Otherwise users stay on the old version even though the download already finished.

Today the TfmPrincipal destructor only handles its registration as the main window, returning early when fmPrincipal points to a newer window. Nothing on the way out looks at FbAtualizar or FbBaixou. A package fetched in this run is therefore probably applied only if the user accepts the prompt at download time. If the user defers, the package probably sits unused. I want a FormDestroy counterpart to FormCreate, declared private in the header, and called first in the destructor. Placing the call before the fmPrincipal != this check means it runs even for a window that is no longer the registered one. That is worth confirming, or guarding, so a superseded window does not trigger the update.

The decision logic lives in AplicaAtualizacaoSaida, from the regras folder, so it can be tested apart from the form. It takes the two flags, LocalProgramaAtual(), and a callback. The callback closes DMRepres->XRDtRepres only when DMRepres exists and is connected, so the files are free before they are replaced and a torn-down data module is tolerated. Tests should check that nothing happens when no package was downloaded. They should check that the update is applied when one was downloaded but the user deferred, and that the callback runs before the files are replaced.